The page-open benchmark reports each page's open time as a multiple of the switches page (the times_switches counter), but that number is unreliable. It only appears if the switches page runs earlier in the same process, so a benchmark filter or a different order drops it silently. It also divides means taken minutes apart, so machine load drifts into the ratio. Now that the page host frame has changed how the window repaints, we need ratios we can trust. Every page except switches should always get the counter, and the ratio should hold steady on a noisy machine.

Right now BM_OpenPage keeps a function-static `switches`. It is filled only when the key-57 benchmark runs, and later pages divide their own mean by it. openPage times buildFramed followed by a forced window.repaint(), hands that to SetIterationTime, resets the host, pumps events and returns the mean. So the counter depends on registration order and on any --benchmark_filter. The two means also come from separate stretches of time, and CPU frequency or background load can shift between them. The comment above openPage is duplicated too, and it is a good moment to fix it.

My plan is to pull the body of one timed opening into a helper that returns seconds and leaves the host reset and the event queue drained. openPage then takes an optional second key. After each timed opening of the page under test, it opens the reference page once and adds that time to a separate total. The reported value becomes total divided by reference, so each sample of the page is paired with a sample of switches taken moments later. I considered two alternatives. One is to keep the static and force switches to register first, but a filter still breaks that. The other is to measure switches once in setup, but that is still unpaired and still open to drift. Interleaving is the only option that cancels drift.

Some edge cases. Only the page's own time goes to SetIterationTime, so the reported per-iteration time stays what it was, while wall time per iteration roughly doubles. For key 57 no reference is passed, so reference stays 0, openPage returns 0, and no counter is set, just as before. openPage no longer returns the mean when called without a reference. Any other caller that relied on that return value still needs a look. Because the helper resets and processes events after every opening, the reference page never inherits the previous page's widgets.

The real behaviour change lives in PageHost::buildFramed. It no longer suspends the main window's redrawing, so controls are not painted twice. The host test should pin down that a control built in the frame receives exactly one paint event on the next window repaint. The benchmark then just has to show the effect as a stable ratio.